The end-to-end host program used by the tracing tests can only run its paced mode for a fixed number of milliseconds. A test that wants the host tracing while something else happens, such as a server being stopped and restarted, has to guess a duration, and that is either too short on a slow machine or wasteful on a fast one. The host also has no way to show what happens to pending output when the process crashes. The host should be able to trace at a steady pace until the test says stop, and it should be able to crash on purpose after a known number of calls, so that tests can check that the crash flush still delivers them.

Today Paced takes a count of milliseconds and makes one info call per iteration for that many iterations. The tests have to pick that count in advance. Any test that overlaps the host with outside events, such as restarting the trace server, depends on timing: if the count is too small the host finishes before the event, and if it is too large the suite slows down. The host exits only by returning from main, so the facade's exit flush is the only delivery path the tests ever exercise. The crash flush is never exercised.

For paced mode I want the test, not the host, to decide when to stop. A stop file suits this. The test creates it when it is done, and the host checks for it with access(…, F_OK). Checking on every call would add a syscall to each millisecond, so I check every 10 calls, which gives at most about ten milliseconds of delay. A signal would also work, but the host's default SIGTERM handling is unclear, and it would cut into the exit-flush path that paced mode is meant to exercise. A file keeps the normal return from main. So that a test which fails and never creates the file cannot leave the host running forever, the loop keeps a cap of 600000 iterations, about ten minutes. The argument therefore changes from MILLISECONDS to STOPFILE, and the usage text and the header comment must say so. Every caller of paced mode probably needs updating to pass a path.

For crash mode I reuse Burst on thread 0 with the given CALLS. That keeps the s = 0, 1, 2… numbering of accepted calls that the existing checks already understand. I print "accepted t=0 n=…" myself and flush stdout before raising SIGSEGV, because the normal end of main, which prints the counts, is never reached. The flush matters: stdout may be a file, and a crash must not lose the buffered count the test compares against. Then raise(SIGSEGV). The facade's handler is expected to end the process with the signal's number after the crash flush. The return 4 afterwards is unreachable in practice, but if the handler ever returned instead, the test would see a status that is neither 0 nor the signal, rather than a silent success. That needs <signal.h>, and <unistd.h> for access.

Edge cases: in crash mode, calls still pending in the sink at the moment of the signal are exactly what the crash flush has to deliver, so the test should run enough calls that some are still queued. In paced mode the stop file might already exist at start. Then i = 0 hits the check at once and the host makes no calls. That is acceptable, though a test should create the file only after the host is running.

While editing the Viewer loop I am also rewrapping two long Trace calls to the formatter's width. That is cosmetic.

Tests should pin down two things. First, paced mode stops soon after the stop file appears and exits 0, with every accepted call present on the receiving side and numbered without holes. Second, crash mode ends by the signal, with the exit status carrying the signal's number, and every call counted in the printed "accepted" line still reaches the file or server through the crash flush. The e2e test harness needs a way to read the host's output while it is still running, which the Host helper's Out() looks like it provides.